When the program starts and merges new factory categories into the user's own copy of the catalogue, nothing tells the user. The new categories just appear, and the user may not notice them or may not know where they came from. After startup the user should see one notice over the main window naming the categories that were added. If nothing was added, no notice should appear.

Today `run` loads the window, shows it and enters `application.exec()`. Nothing after `window.show()` reports what the catalogue code did while starting. The catalogue side probably already records which factory categories it merged into the user's copy, and can turn that list into a message. I still need to check that `categoriesAddedAtStart` and `addedCategoriesMessage` exist in the catalogue headers and behave that way. What is needed is a small step after the window is shown. It reads that list and, only if the list is not empty, shows an information box with an OK button.

I post the box with `QTimer::singleShot(0, &window, ...)` instead of calling it directly. That way it opens once the event loop is running and the window is on screen, so it appears over the main window. Using the window as the context object means the call is dropped if the window is gone. The list is captured by value. A test should confirm that an empty list shows no box and that the box appears only once per start.